Issuing a diagnostic costs more than it needs to, and a conversion that reports many problems pays that cost on every one. The message text is built one character at a time. When a catalogue row has no separate log wording, the same text is still formatted twice, once for the log and once for the script comment. The line number is also formatted twice. I want diagnostics to be cheaper to produce while the output stays byte-for-byte the same: the same log entries, the same script comments, and the same text passed to the observer.

Today `diagnostic_text` walks the format one character at a time. It appends each character to the result, and when it meets "%s" it splices in the next argument, or nothing if the arguments have run out. `diagnose` calls it twice. When the log is open, it calls it with `log` set to true and writes the entry through `fprintf` with "%.4d". It then calls it again for the script comment, and `diagnostic_comment` formats the line number a second time with `snprintf`. When the row's `log` field is null, `diagnostic_text` already falls back to the script wording, so the second formatting produces the same string as the first.

For the text builder I want to copy whole literal runs. I'll use `strchr` to find the next '%'. If the character after it is not 's', I keep searching from the next character, so stray percent signs stay in the literal run exactly as they do now. A '%' at the very end of the format must not end the scan early. "%%s" has to give the same result as the current loop: a literal '%' followed by an argument. Once no "%s" remains, the tail goes on whole and the function returns.

In `diagnose` I'll format the line number and the script text once, up front. The log text is formatted separately only when `diag_catalogue(kind).log` is non-null. Otherwise it reuses the script text. The observer gets that same log text as before. I'll assemble the log entry as one string and hand it over with `fputs`, rather than rebuilding it through `fprintf`. To keep exactly the same output, the text is appended through `c_str()`, so anything past an embedded NUL is still cut off the way `%s` cuts it off. I'll pull the "%.4d" formatting into a small helper that both `diagnostic_comment` and `diagnose` use, so the width rule lives in one place. `diagnose` builds its comment inline instead of calling `diagnostic_comment`, and the shape of that comment must stay identical.

Tests should compare the old and new output exactly, both log lines and comments. They should cover formats with fewer arguments than "%s" slots, a literal '%' followed by a non-'s' character, a trailing '%', and "%%s". Line numbers should include values shorter than four digits. Rows both with and without a distinct log text should be checked, including that the observer receives the log wording.